Every caller that touches the site address or site name today has to pass a raw key constant into a generic get/save call on the settings store, such as the SiteAdress and SiteName keys, or spell out an application name and section for other stored values. That spreads knowledge of the settings file's layout, including the misspelled "SiteAdress" key, across the options dialog, the main window and the tests. I want settings access to read as plain named operations for the site address and site name. The stored file format must stay exactly as it is, so existing users keep their settings.

The start-up test builds a settings object, clears the underlying QSettings with the AppName constant, and stores a site address with a generic Save call keyed by SiteAdressKey. In siteAddressDecidesNothingElse it also saves SiteNameKey and reads it back through Get with the fallback "absent". The options dialog does the same when it loads and saves. The submit test goes through GetSetting and SaveSetting, passing AppName and PostingSession::ModeSection. Every caller therefore knows the key strings and the section structure. This is where the fragility comes from. A misspelled key name like SiteAdress turns into a public constant that everyone copies, and nothing stops a caller from pairing the wrong key with the wrong call.

The class is moving to a new header, base/Settings.h, with the type renamed to Settings. It gets typed accessors: siteAddress and siteName, each taking an optional default, plus setSiteAddress and setSiteName. For values that really are free-form, such as the per-site new-topic mode, there is a group-based value/setValue pair. I prefer this to keeping the key constants and only renaming the type. Renaming alone would leave the layout knowledge scattered across callers. The typed accessors keep the misspelling in one place. AppName stays public because the tests clear the store through a plain QSettings constructed with it.

The on-disk format has to stay byte-for-byte compatible. The options dialog test now reads back through value("Options", "SiteAdress", ...) and value("Options", "SiteName", ...). That pins the group name and the key spellings, so setSiteAddress still writes under the misspelled key. The mode data moves to value("NewTopicMode", percent-encoded site). I still need to check that this resolves to the same place GetSetting used to, given that it was called with AppName and ModeSection. The defaults need the same care. siteName("absent") must return the fallback when nothing is stored. The submit test calls siteAddress() with no argument, so the no-argument default has to match whatever Get returned before.

Beyond this test file, the options dialog's LoadSettings and save change over, and so do the main window test, the options dialog test and the submit test. BoardProfiles::SaveChoice takes the settings object by reference, so its signature, and anything else that includes the old header, still needs a look. The build will catch any caller I miss once the old header is gone.

For tests, the start-up cases only need mechanical edits. siteAddressDecidesNothingElse keeps guarding that start-up never writes the name, now through siteName with the "absent" default. The options dialog tests are the important check on compatibility. They read the raw group and key, so a typed setter that quietly fixes the spelling or changes the group would fail them. The submit test's round trip through the NewTopicMode group also confirms that the generic accessors work.